On the user maintenance screen, Delete and Edit act on whichever grid row is selected, not on the user the entry boxes show. A click copies a row into the boxes only in the narrow first column, and keyboard moves change the selection without updating the boxes, so Delete can remove a user nobody is looking at. Edit and Delete should act only on the user shown. A click on any cell should show its row. SYSADMIN-group rows should be shown only to members of that group.

Today the screen overrides rowClickTaken so that only column 0 copies a row into the boxes. enterAllowed looks at selectedRow(). For Delete it returns true once the existing checks pass. For Edit it checks mayEditUserOf and then copies the row's texts into the boxes. Neither path checks that the boxes show that row. So a click in another column, or arrow keys, leaves old or empty boxes while Delete still takes the selected user. That mismatch is the bug.

I drop the column-0 override so any cell click shows its row. Instead I override rowShowable to gate rows with accounts::mayHandleGroup on the row's group against Module1::gGroupID. Probably the base class clears the boxes when a row is not showable, so I give it a clearBoxes override. This gathers the reset LoadData already does: ID, name and description emptied, and effect and expiry dates set to now and a year on. I also set cboGP's index to -1 so the group box empties too. A private shownInBoxes compares txtUserID with the row's ID and requires a non-empty ID, so empty boxes never match. Delete returns that result after its existing checks. Edit refuses when it is false, after the mayEditUserOf message.

The test should click BOSS and then CLERK in a non-first column and check that the boxes show CLERK. Delete should then remove only CLERK. Arrow and Ctrl+End moves onto SYSADMIN-group rows, by a user outside that group, should leave the boxes empty and delete nobody. The old edit test that expected a column-2 click to leave the boxes empty has to lose that step.